The column header and the row header of the data grid each keep their own copy of the same size-hint cache. Each one remembers what it measured for, the font, and the last hint, and drops the hint when the style or font changes. Because the logic is written twice, a fix to one copy can easily miss the other. I want one shared place for this caching, used by both headers, while keeping exactly the same remeasuring behaviour.

Today GridHeader keeps a mutable m_hintKey (a QString built from the header texts), m_hintFont and m_hint. GridRowHeader keeps m_hintDigits (the digit count of the last row number, starting at -1), m_hintFont and m_hint. Each sizeHint remeasures only when the hint is invalid, the key differs, or the font differs. Each changeEvent clears the hint on StyleChange or FontChange and then passes the event to QHeaderView. The only differences are the type of the key and how the measuring is done. So I plan a small class template over the key type. Its get method takes the key, the font and a callable that does the measuring, so each header still measures in its own way: QHeaderView::sizeHint for the columns, sectionSizeFromContents(n - 1) or the base hint for the rows. A changed method takes the event and handles the invalidation. A plain base class would not fit as well, because the key types differ and the measuring needs the header's own protected calls, which a lambda in the header can reach.

Edge cases: the int key now starts at zero instead of -1. This is harmless because an invalid QSize already forces the first measurement. The member stays mutable because sizeHint is const. The header needs QEvent and QFont included. A test should check that the hint is reused while the key and font stay the same, and is measured again after a font change, a style change, or a row count that gains a digit.